The updater's building blocks (the installation lock, the staged-replace helpers, the files updater with its observer and interface) still sit in the global namespace. Other parts of the project already keep their code under names such as platform:: and protocol::, so these global names stand out, can collide with other code, and make it unclear at a call site which layer a name belongs to. They should move under a namespace of their own, like the rest. Every caller, the tests included, should then name them that way and keep working exactly as before.

In the shared-installation tests, names such as TInstallationLock, isStagedTemporaryName, stagedTemporariesOf and isLockFileHeldHere are used bare. That works only because they are declared globally. The same file already writes platform::FileDescriptor, and the staged-replace tests use platform:: helpers too. So the updater layer is the odd one out, with no prefix saying where its names come from.

The cause is simply where the declarations live. Once the updater headers put these names in namespace update, every bare use in the tests stops compiling. That includes temporariesBelow in the anonymous namespace, the lambdas in killedRunLeavesTargetWhole that measure the staged temporary's size, and every test that builds a lock or asks for TInstallationLock::fileName(). The other test files need the same treatment: replaceFileStaged and TStagedFile in the staged-replace tests, and TFilesUpdater, IFilesUpdater, TUpdateObserver and the unique_ptr<TInstallationLock> parameter of startRun in the run helpers. That last file also moves TFileInfoDTO under protocol::, so the renaming probably reaches further into the protocol headers, and that needs a look.

I could put a single "using namespace update;" at the top of each test file and leave the bodies alone. That would be the smallest edit, but it would hide exactly the information the move is meant to give. These tests deliberately mix layers: platform file descriptors, raw flock and utimensat calls, and update-level locks. Writing update:: at each use keeps the reader aware that the lock under test is the updater's and not a platform wrapper. It also matches the way platform:: and protocol:: are already written out here. A per-name using-declaration would be a middle path, but it still scatters the origin away from the use, so I'll qualify each one.

A few spots need care. The qPrintable message in the QVERIFY2 of killedRunLeavesTargetWhole also calls stagedTemporariesOf, so both the condition and the failure message must be qualified, or only the message fails to build. In lockWithoutHolder, the longer qualified name pushes the writeFile call past the line limit, so I'll wrap it and change nothing else. The lambdas passed to HeldReads and qWaitFor capture target and call the function inside. Qualifying the call there is enough, since argument-dependent lookup on a QString will not find update's functions. Names that are not part of the updater stay as they are: writeFile, HeldReads, groupFolder, CentralSize, WaitMs and platform::FileDescriptor.

Nothing about behaviour should change. The lock file's name and content format, the holder description text ("process 4711 on host ward-3-elsewhere"), the refresh interval passed to the constructor, and the staged temporary's naming are all untouched. Only how they are spelled at the call site changes. If any test starts to behave differently, that would point to a second, stale global declaration still being picked up somewhere, so I'll also look for leftover global forward declarations in headers.

The existing tests already pin down what matters here. If lockOfAnotherMachine, holderKeepsItsLockFresh, lockFileHeldHere, refreshTouchesOnlyTheLockedFile, lockWithoutHolder, lockOfAnotherMember and killedRunLeavesTargetWhole all still build and pass, along with the staged-replace and updater-run tests, the move kept the behaviour. I won't add a test that only checks the namespace exists: code using bare names would fail to compile, and the compiler already enforces that.